The unbounded queue can only hand out items through pop(), which waits when the queue is empty. A consumer that only wants to drain whatever is already queued, without suspending, has no way to do that. I want a non-waiting take that returns the oldest item, or nothing when the queue is empty.

Today pop() gives the oldest item at once if there is one, but otherwise registers the caller as the waiting consumer and waits. The header comment already lists the rules for push, pop and close, and it says there is one consumer. A caller that polls, or that drains a backlog before doing other work, would have to suspend or rely on the loop to resume it. I'll add try_pop(). When items_ is non-empty it moves the front item into an optional, pops it and returns it. Otherwise it returns std::nullopt. It doesn't touch consumer_ or closed_, so it never registers a waiter. Its empty result also doesn't separate "closed" from "nothing yet". Callers can check is_closed() for that.

I'll add one line to the header comment to describe it. A test should pin down that try_pop() returns items in FIFO order and leaves the queue empty afterward. It should return std::nullopt on an empty queue, whether open or closed. It should still yield items pushed before close(). It also needs to check that a later pop() behaves normally.